While a station waits for a clocking to be confirmed, another station may clock the same card. The station needs to learn the date and direction (in or out) of the card's most recent clocking so it can tell what changed meanwhile and act on it.

Today the clocking log module can only report the id of the card's newest row through lastId, and the removed stateAndLastClocking also read the highest log id of any type. An id says that something happened but not what. For the confirmation path, identify is moving to read the card's state through CardClocking::read with a Newest::Read or Newest::Skip choice. It needs the newest clocking's date and direction.

I am adding a lookup that takes the row with the highest id among the card's IN and OUT rows and returns its dt and type. It returns no value when the card has neither. Log rows of other types are ignored on purpose, so they cannot hide the newest IN or OUT. The header declares a small Newest struct with date and type. Tests should cover three cases: a card with no IN or OUT gives nothing, a later row of another type is ignored, and among several rows the highest id wins, not the latest date.